Several test scripts each carry their own copy of the program's nine-line opening banner before the summary-file prompt. Any change to the greeting text means editing every copy and risking drift between them. The banner should be defined once and shared by all test scripts.

Right now Script::Start in this test file loops over an inline brace list of nine banner strings, including one empty line, and Shows each one. It then asks for the printed output summary file name, which defaults to kSummary. At least two other test files hold the same literal list. One of them feeds it through Lines() rather than a Show loop. If the banner text or spacing ever changes, all three have to be edited in step, and a missed copy would only surface as a confusing transcript mismatch.

The shared header with the Transcript class already sits in the korvant namespace, so that is where a single vector of strings belongs. Each Start can then iterate it. I'll include family_transcripts.h here. The loop variable becomes const std::string& instead of string_view, to match the element type. The empty line has to stay in the shared list. Existing tests should keep passing unchanged, which shows the greeting itself is still the same.